When the program quits because of SIGTERM, SIGINT or SIGHUP, a second such signal can arrive while a running update check is being ended. That signal can kill the process midway and leave a half-loaded or half-read package in Downloads under its temporary name. Ending the update check needs to finish reliably, even if another signal comes in.

QuendalMain currently calls platform::runEventLoop, stores the status, then calls EndUpdateCheck and returns. runEventLoop catches the ending signals only for its own duration. After resetPlatform it calls releaseEndingSignals, which probably restores default handling. So when EndUpdateCheck runs, one more SIGTERM or Ctrl+C ends the process outright, and the temporary package stays in Downloads.

I could move signal handling into main, or catch the signals again around EndUpdateCheck. A simpler way is to let runEventLoop take the program's own last work as a parameter, a std::function called ending that defaults to empty. It runs after resetPlatform and before releaseEndingSignals, while the signals are still caught. The signal status still overrides the loop's status afterwards. Callers that pass nothing keep today's behaviour. The header comment needs updating, and <functional> has to be included. A test should send a second signal while ending runs and check that ending completes and the status is 128 plus the signal number.